When a board's text is not valid UTF-8, the PostgreSQL record loses that board's row. This happens with a serial port name containing a Latin-1 byte, or with a failure message from a tool in another encoding. The server accepts only UTF-8, so the write fails. Invalid bytes should instead become U+FFFD and the row should still be stored. Valid UTF-8, including multi-byte characters and emoji, must come through unchanged.

The PostgreSQL record probably sends port, unit message and step messages to the server as they are. With a UTF-8 server, one stray byte such as 0xE9 in "/dev/ttyUSB" makes the insert or update fail. The whole unit is then missing from the table, which costs far more than one bad character. Other fixes are possible. Changing client_encoding would garble real UTF-8. Switching columns to bytea changes the schema. Dropping the offending field loses the useful part of the text. I would rather clean every text value just before it is bound for the server, so StartUnit and FinishUnit both benefit. Station and host strings probably need the same treatment, which is worth checking.

The rule I want is strict and simple: accept only well-formed sequences, and turn each byte of anything else into its own U+FFFD. That way the output length follows the input predictably. The cases to reject are an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a sequence cut off at the end of the string (E2 82). Each of these yields one replacement per byte. The test should store such a port and message, then read back port || '|' || message and expect exactly those replacements. A step message with é, € and a four-byte emoji must read back byte-for-byte identical.